When an older (non-version-3) archive is migrated, its rows are decoded by a separate hand-written path instead of the archive's normal entry reader. The two can disagree, for example in which column supplies the third value for resistivity entries. Migrated entries should match exactly what the normal reader returns for the same rows.

In MoveRows, each fetched row becomes an ArchiveEntry through EntryOfVersion3 when version3 is set, and otherwise through EntryOfVersion2. EntryOfVersion2 takes the head from EntryHeadOf and then builds the values itself: Zx, Rx, either Rho or Vx depending on IsResistivity(), then Ix and Phi. That duplicates decoding which EntryOf probably already does for the same row shape. Any difference between the two, such as the Rho/Vx choice or the value order, means migrated data quietly differs from data read the usual way. I will not add another special case. I will make the non-version-3 branch call EntryOf(rows) and delete EntryOfVersion2, so one decoder remains. EntryOfVersion3 stays, because its query joins memo_text and returns a different shape.

I still need to confirm that EntryOf reads the columns the old-version query selects, and that it handles resistivity entries and null values the way old archives store them. A test should migrate an old-layout archive holding both a resistivity and a non-resistivity entry and check that every value matches EntryOf on the source rows.